The early exit in carry_selection is hard to follow. One condition lumps together "nothing to carry over" and "too many positions for 32 bits", and then re-checks inside for non-empty lists to tell them apart. I want the two cases kept visibly separate, with exactly the same results, so the function is easier to read and review.

Today the first branch fires when either list is empty or when previous.size() is at least the uint32_t maximum. Inside it, a second test repeats the emptiness check in negated form. Only when both lists are non-empty does it build selection_map(previous) and copy each item's selected flag where path and category match. In every case it then sets next_hashes = hashes_of(next) and returns. The nested re-check exists only because two unrelated reasons share one entry condition.

I'll split this into two early returns. The first handles an empty previous or next by setting next_hashes from hashes_of(next) and returning. The second handles the oversized case, where both lists are now known to be non-empty, by doing the map lookup and then computing the hashes. I'm choosing this over keeping the combined branch with a clearer comment, because the redundant inner guard is what makes it hard to read. The behaviour stays the same: an empty previous with a non-empty next still gets fresh hashes, and selection flags are untouched. The code after these exits is not modified.

Tests should pin that either empty input yields next_hashes equal to hashes_of(next) and leaves next's selection flags as they were. The oversized branch is impractical to exercise directly.